The reply decoder believes every reply it is handed. If a unit answers with bytes of the right length but the wrong form, such as a wrong echo, letters where hex digits belong or a bad field byte, the decoder still produces values. A field that is not a number reads as 0, and GetAO stops at the first non-digit. Callers then report a zero reading, range or identity that the unit never sent. A reply that is not in the expected form should be reported as malformed and give no values. The decoding tests need to describe that.

Today `decodeReply` returns `Results` for any reply. Hex fields that hold no digits read as 0, so the GetAllAI case with "ZZZZZZ" fields is expected to give {0, 0x12, 0x10}. GetAO reads from byte 3 up to the first non-digit and never into the last byte, so "ay\"12 4" gives a code of 0x12. The set operations get their replies as runs of zero bytes, because the decoder only echoes their arguments back and never looks at the bytes. The session test for garbage even says outright that the transport worked, so a garbage reply counts as no failure.

The problem is that form is never checked. A unit that is confused, or a stream that has fallen out of step, yields numbers that look real. Only a malformed reply should be refused. A range code that a model's page does not list is still well formed, and the session test for range codes reads every code from 0 to 7. So I want a check on form alone, not on which values a model offers.

I check each reply by position against a short layout per operation. Echo bytes must be the request's command letters in lower case. Small fields must have the high nibble 0x2. Code fields must be hex digits. Bytes that the unit fills as it likes are left alone, and so is the last byte. When the check fails, `decodeReply` returns `std::nullopt`. I prefer this to making each field reader report failure, because the decoding switch stays as it is and the whole rule for each reply can be read in one place. It also lets GetAO read exactly four digits instead of guessing where to stop.

Some edge cases matter. A digit in GetAO's last byte still has to be ignored, so "ay 12347" still gives 0x1234. Lower-case hex is still accepted. A set operation's reply is checked only for its two echo letters. This last point changes the fixtures. The zero-filled replies for SetDO, SetAO, SetAIRange, SetADCsps, SetADCThreshold, SetTCSetting, SetDOAlert and SetDOAlertEnable now need their echo letters in front of them, or the check refuses them.

Several things change in this test file. `expected` becomes `std::optional<Results>`, with nullopt meaning the reply is malformed. A bare braced list no longer fits an optional cleanly, so every expectation is spelled `Results{...}`. To write set replies as "ao" followed by NULs, the `text` helper cannot take a `std::string`, because building one from a literal stops at the first NUL. I make it a template over the char array and take N - 1 bytes, so embedded zeros stay and the terminator is dropped. Two cases flip to nullopt and get new names: the non-number GetAllAI field, and GetAO with a space in its code. The test body probably still compares the decoder's result with `expected`, now as optionals, and I still need to check that this compiles and reads well.

These tests should pin down that every well-formed example decodes to exactly the values it gave before, and that the two malformed examples give no values at all. Elsewhere, the session and end-to-end tests should cover the rest. A garbage reply has to end in a malformed-reply failure with a count of 0. The next request has to go out on a new connection, and a later GetUnitModelID has to identify the unit correctly again.